When a program launched through the shell-execute path fails, its error messages go straight to our own standard error and are lost to the caller. Whoever waits on the launched process should be able to read what it wrote to standard error, so a failure can be explained to the user. Everything else should behave as before.

Today ProcessObject::start spawns the child with posix_spawn and only adds a chdir file action. The child therefore inherits our standard error, and the object keeps nothing beyond the pid and the pidfd. To capture the output, I give start an optional keepErrorOutput flag that defaults to false, so existing callers are unaffected. When the flag is set, the child's stderr is dup2'ed onto a private unnamed file. The object holds that descriptor in errorFd_ and closes it in the destructor. errorOutput(limit) returns the last bytes, at most limit of them, or an empty string when nothing was kept.

I prefer a file to a pipe. A pipe would need a reader thread, or the child could block once the pipe fills. A file just grows and can be read after exit. O_TMPFILE may fail on some folders, so I try XDG_RUNTIME_DIR, then TMPDIR, then /tmp. As a last resort I use mkostemp followed by an immediate unlink. If no file can be opened, the child writes to our stderr as before. On a spawn error the descriptor must be closed. Tests should cover the tail cap, output larger than the limit, the empty case, and a child that still prints normally when the flag is off.